Files and folders named on the command line should be added to the list when the program starts, just as a drop or the folder button would add them. Names that do not exist should be reported together in one message, not one message per name.

The folder button gets its files from folderScanPaths, and a drop takes a file only when extensionAccepted allows it. I want one pure function that applies those same rules to a list of names, so it can be tested without a window. It keeps the names in order and splits them into files to add and names that do not exist. A relative name is resolved against the current folder and then lexically normalised, so the list shows whole paths, as a drop gives them. An empty name counts as missing. A folder gets a trailing slash before it is scanned, because folderScanPaths expects one. A file with an unaccepted extension is skipped without a message.

In Tmain, openNames adds the files with updates turned off and stops at the first file that cannot be added, as a drop does. When some names are missing, it then shows a single message built by missingNamesText. That message uses singular or plural wording, lists at most `shown` names, and ends with "... and N more" when there are more. Startup probably still has to call openNames with the arguments. Tests should cover relative resolution, folder expansion, the extension filter, the order of the missing names, and the message's wording and cap.